The radian-to-degree factor 57.29577951308, and the radian-to-thousandths-of-arc-minute factor, appear as bare literals in ShowPosition and in several other files, sometimes as separate per-file constants. Each file format needs exactly these values, so they should be defined once and shared. That keeps the copies from drifting apart.

ShowPosition formats the current fix and multiplies geo.dLatitude and geo.dLongitude by the literal 57.29577951308 to print degrees. The same number appears in other files as file-local kRadianToDegree constants in anonymous namespaces. The arc-minute factor 3437746.770785 is written inline in ThousandthsOfMinute and again in a local kRadianToMin1000. These copies agree today, but nothing keeps them in step. I will not swap in a more precise value computed from pi, because the file formats rely on these exact literals. I will put both factors in the shared header next to kSemicircleToRadian, with a comment saying why they are literal.

After that, each file-local definition has to go, or it will clash with or shadow the shared one. Each user, ShowPosition included, then needs the header in scope, which I still need to check. Output must be byte-identical. A test should pin down the formatted degree text for a known radian position and the ThousandthsOfMinute result for a known angle.